The large-length real FFT (the blocked transform used once the length exceeds what the row kernel handles directly) is compiled only once, outside the per-instruction-set paths that the rest of the transform now uses. On AVX2 or AVX-512 machines the biggest transforms, where speed matters most, therefore run baseline code. The blocked stepping should run inside each SSE2/AVX2/AVX-512 path like the other steps. The twiddle tables and their layout should keep a single definition, and results, the inverse scaling and the output format must not change.

Today `blk_step` drives the large transform in this file. For a length 2^m it takes the split from `split_of<T>(m)`, giving B = 2^k rows of length R = 2^(m-k) and column groups of Q = 2^(g-k). It transforms each row, recursing with `level + 1` when `m - s.k` exceeds `Fft<T>::row_max` and otherwise calling `radix4` and applying `spec->scale` when asked. Then, for each column group, it gathers Q columns from all B rows into `work` with `copy_values`, runs floor(k/2) `fact4` passes and a `fact2` pass when k is odd, reading `levelTwiddles[level]` and advancing by 6·span or 2·span per pass, and scatters the group back. Only the outermost level converts to interleaved pairs with `split_to_pairs`. `large_transform` is a thin wrapper instantiated for float and double in both directions.

All of that is built once, against the scalar-width `radix4.h` helpers. The new core header is compiled separately for each path under `ZAFORQ_ISA_NS`, with its radix-4 passes written over width-templated value types. As long as the blocked stepping lives here, the large sizes cannot use those wider kernels. So I move the stepping itself (the rows, gather, passes and scatter) into the core header, and `blk_step`, `copy_values` and `large_transform` leave this file.

What stays here is everything that defines the data: `split_of`, `init_level_table`, `large_sizes` and `large_init`. The tables are built once per descriptor and do not depend on the path. The core still has to know k and g at every level, because the order in which it consumes column twiddles must match exactly the order `init_level_table` writes them. I could copy `split_of` into the header, but then the producer and the consumer of the table layout could silently drift apart. Instead I expose it through a small exported `large_split`, instantiated for float and double, and make the local `Split` an alias of the shared struct so the existing code keeps compiling unchanged. I also considered keeping `blk_step` here and calling per-path pass kernels through function pointers. That puts an indirect call inside every column group's passes, and it still leaves the row transforms and copies at baseline width.

The moved stepping has to keep several properties. The recursion must keep indexing `levelTwiddles` by level. Scaling must be applied only at the leaf rows, exactly once per value. Gathers and scatters copy 2Q values per row, and the copy helper assumes a multiple of 8, so small Q at deep levels needs a look. The odd-k radix-2 tail must consume 2·span twiddles after the radix-4 passes. Only the outermost scatter may interleave; inner levels must leave split groups in place for their parent. Passes narrower than a register should fall back to the half-width type, as the core header already does elsewhere.

Beyond this file, `fft.h` needs the shared split struct and the `large_split` declaration, and the `large_transform` declaration has to go. Whatever called `large_transform` (probably the forward and inverse entry points) must now reach the blocked stepping through the selected path. This file also no longer needs `radix4.h`. The header comment should say where the steps now live.

Tests should run every available path against a reference DFT or the previous output, for orders above `row_max` and at least one order deep enough to recurse. They should cover both even and odd k, float and double, forward and inverse with and without division by N, and check round trips and exact agreement of the interleaved output layout between paths within rounding.